The check on raw HTML and office XML fragments decodes attribute values differently from the parser that later fetches them. References written without a closing ";", the many HTML named references, and office attributes under a prefix other than "xlink:" can all spell a path that the check never sees, so a fragment can still point a reader at a file outside the folders the user opened. Each value should be decoded exactly as its real reader decodes it. When that reading cannot be pinned down, the whole fragment should be refused rather than guessed at.

Today decode_references knows a single reading. It decodes the five XML named references and numeric ones, and only when they end in ";". An "&" with no ";" after it is copied through unchanged. Any other named reference makes it return nullopt, unless the lenient flag is set, which keeps the reference as written. raw_references takes no hint of which parser will read the fragment. It matches loading attributes by their full name, including "xlink:href", and scans style sheets once over a leniently decoded copy. For pandoc's HTML tag parser this is wrong in both directions. "&#47etc&#47passwd" decodes to "/etc/passwd" for pandoc, but here it stays literal. "&period;&period;&sol;" is either refused or left unread. For office XML, an attribute such as "q:href" whose prefix is bound to the XLink namespace is ignored entirely.

The root cause is that there are two parsers with different rules and the code pretends there is one. I will add a RawReader enum with html and office values and pass it to both functions, so every caller has to say which parser it means. The header changes to match, and the callers probably need to be updated to pass the right reader for the fragment's format.

For html, references follow the tag parser. Numeric ones are read with or without ";", with either case of "x", and with at most 8 digits. Named ones with ";" come from a table that covers ASCII punctuation and white space, the Latin-1 range, and COPY and REG. The legacy names are also decoded without ";", except when "=" follows, because some parsers leave them alone there. An unknown name ending in ";" makes the whole fragment unread, since a reader may know that name. A bare "&" stays as itself.

For office, the XML rules apply. ";" is required, only the five named references count, and hex numeric references must use a lowercase "x". Tab, newline and carriage return become spaces, as attribute-value normalisation does. For both readers, plain_code rejects code points that are NUL, surrogates, above U+10FFFF, or C1 controls. Those are characters a path should not contain or that some parsers map to something else.

Matching attributes by local name also needs limits. A prefix can be bound to any namespace, so in office mode any "xmlns" in the fragment means a text:a or draw:a can no longer be trusted to be a hyperlink, and its target is judged too. A "<!" that does not start a comment can declare entities, so the fragment is refused. In HTML, a "<base" tag changes where every relative name leads, so it is refused too. I am also adding "code", "image-data" and "target-location" to the list of loading attributes. For style sheets, a lenient decode cannot represent every possible reading, so I scan the text twice: once as written, and once with every HTML reference known here decoded. The existing rule that refuses any value containing a backslash stays. Its comment now also mentions Windows paths.

Tests should cover each of these behaviours. For html: a numeric reference without ";", an uppercase "X" in hex, named punctuation, NUL, C1 and empty numeric references, an unknown name, and "&amp=" before "=". The benign cases "pic&period;png", "?a=1&b=2&sol" and "&amp;" should all be kept, and a base tag should be refused. For office: a rebound prefix on href, "&#104ttps" without ";" refused while "&#104;ttps" counts as an address, a DOCTYPE entity, and a text:a whose prefix has been rebound. The listing tests alongside cover the picture-name unescaping and the NUL check in the filter.